When a group of pending record changes fails to commit, the loss is easy to miss. A flush point does not tell its caller whether changes since the last flush point were lost. A group committed on a timer, or when a record lock is waited on, can fail with no trace in any status. An aborted group drops its changes without a word. Opening a file or waiting for a writer can also fail because of another file's unrelated commit error. Every loss must print a message on stderr, and the next flush point and the affected file's close must report it.

Today `Store::flush_all` walks the registry's pending stores, commits each one and remembers the last failing status. It then lets idle readers drop their snapshots and returns that status. But `flush_point` throws the result away, and so does the lock-wait path in the indexed file's `guard`. `Store::tick` commits old groups on its own. So a failed commit is only ever seen by whoever happened to trigger it. When that is not a flush point, the caller that cares never hears about it. `open_env` and `take_writer` have the opposite problem: they return the failure of whichever store's group broke, so creating one file or waiting for a writer can fail because another file lost its changes.

The root cause is that failure lives only in a return value at the moment of commit. I want the failure to be sticky instead. The registry gets a flag that any failed or aborted group sets. A flush point reads and clears it. That way it does not matter who committed the group, whether a tick, a lock wait, a writer hand-off or the file's own commit. The next flush point returns `kIoError`, and the header will say so: "30" whenever a group of this process could not be committed since the last flush point.

I split the work into two parts. `commit_all` commits every pending group and releases idle read snapshots. It returns nothing, and the internal paths call it. `flush_all` calls `commit_all` and then turns the flag into a status. `open_env` and `take_writer` switch to `commit_all`, because the reason they commit is to avoid waiting on our own writer, not to report errors. A loss they cause is still recorded for the next flush point. `flush_point` returns the status so callers can act on it. Its callers need a look, because they currently ignore a void result.

Flush points are process-wide, but closing a file should also tell that file's user that its own changes were lost. So the watcher callback gets a `committed` argument, and `after_group` passes it on. The indexed file can then keep its own lost flag and make `close` return an error. The watcher signature changes in the header, the vector type and the `open_file` lambda. `abort_group` now prints the same kind of "changes not written" line that `commit` prints, without the LMDB reason, since none exists. Both use `platform::write_line` instead of `fmt::print`, probably so each message goes out as one whole line. That needs `fmt::format`, and the include becomes `fmt/format.h`.

A few edge cases need care. A successful commit must never clear the flag; only a flush point clears it. The registry destructor's final commits can still fail. They will print a message, but no flush point follows, so stderr is the only report. `commit` still returns `kIoError` to its direct caller as before. `after_group` still releases the writer, resets the sequence cache and bumps the serial, whether or not the group committed.

A test should force a group commit to fail and check that a line naming the file and change count appears on stderr. It should check that the next `flush_point` returns the error, that the flush point after that returns `kOk`, and that closing the affected file returns an error. It should also check that a failure in one store does not make creating another file return that error.